The sales-collection benchmark prints absolute seconds for collection and for collection plus PDF. On our shared, noisy machines those times move from run to run, so they cannot be compared across machines or days. Each measurement needs a baseline taken in the same process run: how long a plain read of the same files takes. The benchmark should report collection and PDF time as multiples of that baseline. The chain generation it relies on is also useful to other benchmarks, and it should behave the same everywhere rather than live as a private copy here.

Today this benchmark has its own local EnsureChain. It builds a 4-company, 20-branch chain for 2017 through orv::chain::GenerateChain, stores it under prefix-checksPerDay, and reuses it when ESTBCNFG.DBF already exists. Measure then times DisplayReport collection-only and with PDF, keeps the best of `runs`, and main prints those seconds and nanoseconds per sales row for checksPerDay and for twice that. Every number is an absolute time, and on a shared machine absolute times drift. There is nothing in the same run to hold them against.

The shared header for benchmarks now provides EnsureChain, which keeps the same contract: a 20-branch 2017 chain, no ledger, stored under prefix-checksPerDay. It also provides FilesRead and ReadRaw, the raw-read anchor. So I delete the local EnsureChain and call orv::bench::EnsureChain. With that gone this file no longer needs the tools/chain include, and bench_support.h takes its place. Seconds stays because Measure still uses it. The build rules probably need this target linked against the bench support library, which I still have to check.

For the anchor I want the files the collection actually reads. Collection scans the monthly sales tables and REP files, so I pass the prefixes "SLS" and "REP" to FilesRead, which also adds the headquarters tables. I compute the file list once, before the loop. Inside each run I call ReadRaw right before the collection, so the anchor and the measurement see the same cache state and the same machine load. Like the other timings, I keep the minimum raw seconds, and I record rawBytes so the printed MB shows how much data the anchor covered. Result gets raw initialised to 1e9 along with collect and pdf, so std::min works on the first pass.

I add a second output line under each chain line. It gives the raw MB, the raw seconds, and collect/raw and pdf/raw as ratios. I considered dropping the cache to get cold reads, but that needs fadvise to work and changes what is being measured. A warm raw read beside warm collection is the comparison that stays stable on shared machines. If a file cannot be read, ReadRaw throws std::runtime_error; I expect the existing try in main to report it, but I should check that it catches that type. A raw time near zero would make the ratios blow up. With a year of sales data that should not happen, though I keep it in mind.

When I check the result, the MB figure should roughly match the on-disk size of the Branches SLS/REP files plus the HQ tables. The ratios should stay similar across repeated runs even when the absolute seconds move. The existing per-row and row-scaling output should stay as it was.